Zip listings can disagree with what libzip makes of the same archive. When an entry name holds control characters, or is flagged as UTF-8 but is not valid UTF-8, the quick central-directory reader still produces a listing on its own terms. libzip may refuse such an archive outright or read the name differently, so the user sees names that extraction will not match. For these names the listing should be whatever libzip gives. The directory reader's verdict should also be reachable from outside its file, so tests can check it directly.

Today the fast reader in the anonymous namespace walks the central directory itself and returns Done, Unsure or Cancelled. On Unsure, listZip clears the entries and falls back to libzip. Its only check on name bytes is a memchr for NUL. After that, any name with bit 0x800 set, or made only of ASCII, goes through QString::fromUtf8. Every other name goes through a stateless UTF-8 QStringDecoder.

That leaves two gaps. First, a name with control characters other than NUL passes straight through. libzip refuses some of those names, so a whole archive that libzip rejects can still list cleanly here. Second, a name with the UTF-8 flag but invalid bytes is decoded by fromUtf8, which quietly puts in replacement characters. The reader then reports Done with a name libzip would never produce.

I don't want to copy libzip's exact rules into this code. For both cases I'll answer Unsure and let libzip judge. Any byte below 0x20 or equal to 0x7f makes the name unsure. That also covers NUL, so the memchr check goes. For names, only pure ASCII takes the short path, now through fromLatin1, which gives the same result for ASCII. Flagged names and unflagged names both go through the stateless decoder. I still need to confirm that this decoder branch already returns Unsure when the decoder reports an error. Without that, a flagged name with bad bytes would not be handed to libzip at all. The cost is that archives with odd names fall back to the slower libzip path, and that is fine.

Beyond the byte check, the reader has to become visible. I'll move it out of the anonymous namespace, rename it readZipDirectory, and turn its result enum into ZipDirectoryRead. Inside the function a local alias keeps the CdRead spelling. The header needs a declaration for the function and the enum, and listZip's switch moves to the new names. Anything else that used the old names in this file should be checked.

Tests should call readZipDirectory on small hand-built archives. A name with a tab, one with 0x7f, and one with an embedded NUL should each return Unsure. A flagged name with invalid UTF-8 should return Unsure as well. A valid UTF-8 name without the flag, a flagged valid UTF-8 name, and a plain ASCII name should each return Done with the right QString. A test should also check that listZip still gives libzip's listing when the reader returns Unsure.